A library loaded by its full path currently finds its own imports beside it first and then along the ordinary search path, so folders well outside our control can supply them. Its imports should come only from its own folder (the install directory, which only administrators write) and the system folder. A library that sits in the temporary run folder under %TEMP% should take its imports from the system folder alone.

Today `LoadLibraryBeside` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That puts the library's own folder first, but the rest of the standard search still applies, including PATH. `LoadPublisherSignedLibrary` loads through the same call. The signature check covers the file being loaded, not the imports it then pulls in. I'll give both functions a `search` parameter carrying `LOAD_LIBRARY_SEARCH_*` flags. The default is `kSearchBesideAndSystem` (`LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`), so existing callers keep compiling and still find side-by-side imports in the install directory.

A single fixed set of flags won't do. The install directory is a trusted neighbourhood, but the run folder under %TEMP% is not. So `kSearchSystemOnly` exists for that case, and `CDovIVEdLibrary::Load`, whose library lives in the run folder, has to pass it. `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` needs a fully qualified path, which these callers give. Older systems that lack these flags probably fail the load, and that still needs a look.

Tests should pin three things. A library in the install directory still resolves imports that sit beside it. The run-folder library does not pick up a same-named import placed next to it. A folder on PATH is consulted in neither mode.